The manifest fuzzer decides which records the updater would keep using its own hand-counted line-length formula. The updater and manifest reader enforce the real rule, so the fuzzer can drift from it. The fuzzer should apply exactly the rule the updater uses.

Today the harness parses each line into an entry. It keeps the entry only when vesk_update_name_is_allowed accepts the name and strlen(hash) + strlen(name) + 13 < 1024. That sum is a guess at the saved line: hash, a space, a ten-wide size, a space, the name, and probably the newline. The %10d field is only a minimum width, though. A large negative size prints wider, so the guess can admit a record whose saved line the reader cannot take back whole. The updater itself now skips such records through the manifest's own predicate. That predicate formats with snprintf using the real "%s %10d %s" layout and compares against max_saved_line. A static_assert ties max_saved_line to the loader's buffer, and the reader keeps 1023 characters of a line.

Keeping a corrected copy of the arithmetic here would just move the drift. So I call mzu_file_manifest::record_fits_a_line directly, keep the name check, and reword the comment so it no longer cites the 1024-byte figure. The harness should still free every entry. A test should pin down a record right at the line limit and one just past it. It should also cover sizes whose printed width exceeds ten characters, and the harness's later checks, probably a save-and-reload comparison, should agree for all of them.